The print sources no longer match the project's formatting style. Several statements run past the narrower line width the style now asks for, and some wrap in ways the formatter would not produce. Bring this file, and the related print code and tests, in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `parameterBlock` and `writeDefinition`, two statements are laid out for a wider line width than the style now allows. The `block.mode` conditional fits on a single long line. The `std::runtime_error` message in `writeDefinition` is built by concatenating "Impossibile scrivere il file", the native path and `file.errorString()`, and it is split awkwardly, with `.toStdString()` hanging on its own deeply indented line. Nothing here is wrong at runtime. It just is not what the formatter emits, so any touch to these files would drag in unrelated whitespace churn. I won't hand-edit toward a guess. I'll run the formatter over the affected sources, so the rewrapping matches exactly what the tool wants.

The sibling print files and the grid print test need the same pass in the same change, so they don't show up as noise later. One of those files also has a template declaration that the formatter now wants on a single line. I'll keep every token identical: the Italian message text, the conditional between `Preview` and `Designer`, and the order of conditions in the save check. The `file.commit()` short-circuit in particular must be preserved. No new test is needed. The existing tests, including the golden LST comparisons, should pass unchanged, and the formatter's check mode should report these files as clean.